The block iterator returned by `parse_sdf` gives no sign of how far through its source it has read. For a large file, possibly a compressed one, there is nothing to drive a progress bar with. I want the iterator to report how much of the source it has consumed and, when it can be known, the total size in the same units. Then a caller can do `tqdm(total=blocks.size)` and update it from `blocks.position`. When either value is not knowable, it should be None.

The iterator type now has one method, `close`, in `kMethods`, and no properties. Its slot table has nothing for `Py_tp_getset`. The reader inside `BlockIteratorObject` already tracks where it is in the source. I will expose that as two read-only getters, `position` and `size`, listed in a `PyGetSetDef` table and registered as `Py_tp_getset`. Each getter goes through `with_shared<BlockIteratorObject>`, the same guarded access the other entry points probably use, and returns a new reference from `reader.position()` or `reader.size()`. That assumes the reader has those methods returning owned refs. If it does not, I still need to add them.

Properties fit better than methods because the values are cheap snapshots and `tqdm(total=blocks.size)` reads naturally. The units are what need care, and the docstrings must state them. A plain file counts bytes on disk. A compressed file counts compressed bytes, so the total and the progress match the file's size. A file object counts bytes or characters read. An iterable of lines gives None for both. Size is also None for file objects and pipes. Position runs ahead of the blocks handed out by at most one read, and the docs should say so rather than hide it. Tests should check that a plain file ends with position equal to size, that a compressed file ends at its compressed size, that an iterable gives None for both, and that both properties reject assignment. They should also check the reads still behave sensibly after `close`.